If the window is closed while a clean-up is still moving selected items to the Trash, the app quits anyway. The items end up in the Trash, but the clean-up's history entry may never be written. The same thing can happen to a save of the store files that is still in progress. Closing the window should not lose anything. While a clean-up runs, the window should stay open and tell the user it is finishing moving the items and saving the record. It should then close on its own. If the app is torn down anyway, the record must still reach the history file.

Today the model tracks store work only with a boolean, `m_storeWorking`. `storeBusy()` reports that flag or `m_saveWanted`. The history load in the constructor is started through `runInBackground`, which nobody waits for, and its result comes back through the main-thread relay. The destructor detaches the relay and cancels any scan. After that, nothing posted from a worker is delivered. A clean-up that finishes after that point drops its record on the floor, and a history load or a save that is still running has its outcome lost the same way. The files end up in the Trash with no history entry, or the set-aside files from a save go unrecorded.

I see two problems, so I want two mechanisms. The window needs a way to ask before closing, so I'm adding `requestQuit()`. It answers true when nothing is pending. While a clean-up is moving items, or while the store is being written, it answers false and emits `quitReady` once the work is done. During a clean-up it also sets the notice to the "finishing, will quit automatically" text. `cleaning()` exposes whether a clean-up is in flight, which the test needs.

The window asking is not enough, because the model can still be destroyed. For that case, the running work has to be held somewhere the destructor can block on. I'm replacing the boolean with a shared `StoreTask` (mutex, wait condition, finished flag, optional loaded history and save outcome) and adding a shared `PendingCleanup` holding the optional record. The worker fills these in as well as posting through the relay, so the destructor can wait and pick up the result directly.

I considered keeping the flag and adding a separate handle. It would duplicate state, so `storeBusy()` will test `m_storeTask != nullptr` instead. The one edge case is a clean-up whose record has already arrived through the relay and been prepended to `m_records`. `m_cleanupApplied` guards against prepending it a second time in the destructor. When the destructor does prepend a record, it trims to `kHistoryLimit` and marks a save as wanted.

Supporting pieces follow from this. `storeSnapshot()` factors out what a save writes, so the destructor can save synchronously. `applySaveFlags` and `mergeLoadedHistory` let an outcome taken from the task be applied outside the normal relay path. A late history load has to be merged with records added in the meantime, not overwrite them. `storeWentIdle()` centralises the point where `storeIdle` (and, when a quit is pending, `quitReady`) is emitted. `keepOneCopyPerSet` probably comes from moving the existing duplicate-ticking logic into a helper.

Tests should cover three things. `requestQuit` returns true when idle. During a gated clean-up it returns false, shows the exact notice, and `quitReady` fires once, with one record. Resetting the model while a second clean-up is blocked and released from another thread still leaves two records in the history file, the newest first and marked moved. A UI test should also check that the window refuses to close, stays visible with the notice, and hides itself once the record is saved.